The module's globals currently hold only the error window and the data module. The four global search windows are not there yet: the start-up comment mentions them only as windows that will come "once they exist". They should be created at start-up, before the error window and the data module. LibExit should free three of them, and it should leave the report search window alone. That one lives until the globals themselves go away, when the library unloads. Each global should read as null before its object is destroyed, so nothing reaches a half-freed window during teardown.

Right now the ModuleGlobals constructor creates the error window (F_Erro_) and then the data module, and it finishes by setting the date format. LibExit first frees the screens, then moves F_Erro_ out, uninstalling it from moduleErrors() if it is the one installed. It then moves the data module out and resets current_. The move-out pattern already makes the member null before the object dies. But it is written inline for each global, and the start-up comment still talks about search windows that do not exist yet.

I will add four unique_ptr members for TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, with plain getters. They are constructed first, in that order, ahead of F_Erro_. The windows do not take the data module at construction. They probably look it up when used, so creating them earlier is fine. To keep the "null first, then free" rule in one place, I will write a small freeGlobal template. It moves the pointer into a local, nulls the member, and lets the local destroy the object. On an already-null member it does nothing, which keeps a second LibExit call harmless. LibExit then frees the three search windows, uninstalls F_Erro_ if installed, frees it, resets current_ if a data module exists, and frees the data module.

The report search window is deliberately left out of LibExit. The destructor resets it after its own LibExit call. The getter carries a comment saying so, so nobody adds it to LibExit later. One ordering detail matters: the uninstall check compares against F_Erro_.get() before freeGlobal runs. After freeGlobal the member is null, and a null comparison would miss the error window while it is still installed.

The tests should pin down three things. After start-up, all four getters return non-null. After LibExit, QPointers to the three search windows and the error window are null, and so are their getters, while a QPointer to the report window is still alive. Once the globals are reset, that report pointer becomes null too.